Coordinate checks for stored latitudes (DDMM) and longitudes (DDDMM) are defined twice, once in the exchange code and once in the record reader, under the same names. Code that needs both cannot link cleanly. We want one shared definition with unchanged rules.

This file has its own Chiffres helper and its own LatitudeValide and LongitudeValide, declared in the exchange header. The record reader defines functions with the same names and signatures in the same kelvarinth namespace, declared in its own header. The import-old command is about to read the Windows edition tables through the exchange reader while it already uses the old-format importer. Linking both units then yields two definitions of each function, which breaks one-definition. Renaming one copy would keep two sets of rules that could drift apart. Instead I move a single definition into fieldtypes, with a private digit check, and make both headers include data/fieldtypes.h so existing callers still compile.

The two copies agree: exactly 4 or 5 digits, minutes at most 59, degrees up to 90 or 180, and the top value only with 00 minutes. Chiffres goes away here. DateJJMMAAAA in the record reader still calls Chiffres, so it probably has its own copy there, which needs a look. A test should pin down "9000" and "18000" as accepted, "9001", "18001" and "0060" as refused, and wrong lengths and non-digits as refused.